When the desktop has no browser, or none can open a link, tapping Rate in the review prompt, or the terms or privacy links, appears to do nothing at all. The user gets no sign that anything failed and has no way to reach the page. Instead, such a link should appear in an alert titled "Could Not Open Link", with the address shown as selectable text under the message. Keyboard users should be able to Tab to it and select it with Ctrl+A so they can copy it and open it elsewhere.

Right now the review prompt's Rate action calls StoreReview::rate() directly, and nothing comes back to the user when the URL opener fails. The tests describe how the failure should be reported: it arrives later, after the main queue drains, with a warning matching "Could not open" and a single alert titled "Could Not Open Link" whose message mentions "copy". I plan to send Rate through the shared link path, Links::open(QUrl(Bundle::reviewURL())), so the review row and the terms and privacy links all fail the same way. That also keeps the fallback alert in one place rather than repeating it in each caller. Links itself probably needs writing or checking, because it must defer that result.

The alert needs somewhere to carry the link. Putting the URL into the message would mix it with prose, and it could not be offered as its own read-only field. So I'm adding a selectableText field to Presenter::Entry and an optional trailing argument to the C++ presentAlert. The argument defaults to empty, so existing callers behave as before. describe() has to expose selectableText as well, so the QML alert can place a read-only text item named "alertSelectableText" under "alertMessage". The QML side still needs that item, and it must be reachable with Tab. The tests should check the alert's title, message, selectableText and single action, the value returned by describe(), and that no alert appears when the opener succeeds. The UI test should check the field's position under the message, its focus, and that Ctrl+A selects the whole URL.